Strict UTF-8 decoding is written twice in the project, and the copies disagree. The spelling normaliser has its own decoder, and the number parser keeps a separate, narrower one that lets encoded surrogates through. The host refuses surrogates when it turns bytes into a str. Because of that, the two modules can disagree about the same bytes, and the number path can accept input the host would reject. I want one strict decoder that matches the host, can be called from other modules, and is used wherever strict UTF-8 is needed. The spelling functions must keep behaving exactly as they do now.

Today the spelling file has a `decoder` helper. It sits next to `nfc_certain` and `encoder`, probably inside the file's anonymous namespace, so no other file can link to it. It walks the bytes, pushes one code point per sequence, and records the starting byte offset of each when a `debuts` vector is passed. It returns false when anything is malformed. Lead bytes are limited to C2–DF, E0–EF and F0–F4, and continuation bytes must match 10xxxxxx. Three-byte results below U+0800 or in D800–DFFF are rejected, and so are four-byte results outside 10000–10FFFF. A truncated sequence at the end of the input is also rejected. Each bad byte becomes U+FFFD and decoding moves on by one byte, so the offsets still cover the whole text.

The number module has its own `point_utf8`. It checks a per-length minimum and the 0x10FFFF ceiling, but it never excludes surrogates. So ED A0 80 passes there and fails in the spelling decoder. That mismatch is the real defect, and two copies that already disagree will keep drifting apart. The fix is to keep the stricter decoder, since it matches what the host accepts, and give it a name other files can link against.

I'm choosing to expose the existing decoder rather than patch `point_utf8` and keep both. The spelling decoder already returns positions along with the code points, which the IPA segmentation needs. A shared header declaration is cheap. I'll rename it `decoder_utf8`, because a bare `decoder` is too generic for a public name, and move it below `segmenter_points`, outside the anonymous namespace. I'll declare it in the header with `debuts` defaulting to nullptr, with a comment saying it decodes strictly the way the host does. The body stays byte-for-byte the same, so the spelling functions keep their current behaviour.

The call sites in this file get simpler. `normaliser_ortho` and `deja_normalise` no longer pass an explicit nullptr. `segmenter_ipa` still passes `&debuts` and maps each segment end through it, falling back to the text length for the end index. In the number module, `point_utf8` can go, and its callers should decode through the shared function. I still need to check how that parser walks code points, because it currently advances a pointer one sequence at a time. Switching it to a whole-string decode means its error handling has to check the boolean result instead of failing on the first bad sequence. The header also has to pull in whatever `std::u32string`, `std::vector` and `std::string_view` need.

A few edge cases matter. Input that ends partway through a sequence must give false, not read past the end, and the `i + lg > n` guard handles that. A pure-ASCII input must produce one point and one offset per byte. Bytes C0, C1 and F5–FF are invalid as lead bytes. A stray continuation byte on its own is invalid too. After an error, `debuts` has to stay aligned one entry per emitted point, because segmentation relies on that.

Tests should pin down the following. Encoded surrogates, overlong three- and four-byte forms, and F4 90 80 80 are all rejected. A truncated final sequence returns false and yields U+FFFD. The offsets for mixed one- to four-byte text are exact. The number parser should now refuse a surrogate it used to accept. Existing normalisation and segmentation results should come out unchanged.